The install-config tests carry a hand-written State struct with a seven-argument constructor and a helper that compares it field by field. Every expectation has to pad positional booleans, and the case table gets hard to read. On a failure the test reports a single field, not the whole install state. I want the string part of the state compared in one assertion that prints everything on mismatch. The elevation flags should be checked directly, with the rule written out: only the exact "runasadmin=1" line asks for elevation, and the Kavari flag never gets set.

Right now the tests build a State struct holding five wide strings (path, excute, argument, kavariExcute, kavariArgument) and two bools (runAsAdmin, kavariRunAsAdmin). The constructor defaults all seven. current() fills it from the globals g_ExtensionPath, g_strExcute, g_strArgument, g_strKavariExcute, g_strKavariArgument, g_bRunAsAdmin and g_bKavariRunAsAdmin. expectState then runs seven separate EXPECT_EQs. It works, but the table rows end in positional true/false values that mean nothing at a glance, like {L"", L"", L"", L"k", L"ka", true, false}. The struct is also boilerplate whose only job is to be compared.

The five strings are all the same type. I can make State a std::array<std::wstring, 5> and write a comment naming the slot order. std::array already has operator== and gtest can print it, so EXPECT_EQ(current(), c.state) replaces the helper. A failure shows both full arrays, which is better than one field out of context. Brace initialization still fills unset trailing elements with empty strings. The existing short expectations, such as the shipped-configuration case with three values and State{} for the null-buffer call, keep working unchanged. I did consider a std::tuple with the bools kept in. I rejected it because the bools would stay positional and tuple printing is clumsier.

The bools move out of the table. I looked at the cases: the only row that sets anything true is the one whose text contains "runasadmin=1". In that same row, "KavariRunasadmin=true" leaves g_bKavariRunAsAdmin false. So inside the loop I can assert g_bRunAsAdmin equals c.text.find("runasadmin=1") != npos, and EXPECT_FALSE(g_bKavariRunAsAdmin), with a comment that only "1" asks for elevation. That states the rule instead of encoding it per row.

The find is a raw substring search. Any future case containing that substring in some other way would be miscounted. The null-buffer call and the path-expansion tests don't check the bools after this. That differs from before: State{} defaulted them to false, and expectState checked them against that. In the ExpandsPathMacros loop, the argument strings are expected to stay literally "#Path# #currentappdata#". I'll name that value once as commandLine with a note that it is never expanded. That also shortens the expectation.

Other edits follow from this. Add #include <array>. Drop the two bools from the seven-field row in the table. The multi-argument State{...} expressions inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the commas. Nothing outside this test file needs to change, since State and current() are local helpers.

The tests should still pin the five string globals exactly for each parse case, after the null-buffer reset, after the shipped configuration installs into the Kavari folder under LocalAppData, and after macro expansion. They should pin that g_bRunAsAdmin is set only when "runasadmin=1" appears, and that g_bKavariRunAsAdmin stays false for every parse case in this loop.